When a spreadsheet export places pictures in cells, the export thread opens each picture file and decodes it in the main program with Qt's image reader. Every other place that reads pictures now goes through the separate decoder helper. This is the one path that still parses picture content in-process, so a malformed file can take the whole program down in the middle of an export. Cell pictures should be decoded and turned into JPEGs outside the program, like all other pictures. Their size bound and their placement in the cell should stay as they are now.

Today cellPicture opens the path with platform::openRegularFile and reads it through a QImageReader with auto-transform on. It scales the image down to fit twice the cell's pixel size, keeping the aspect ratio and never going below 1×1. It then converts to RGB32, stamps 3780 dots per metre (96 dpi, so the picture's size in the sheet equals its pixel size), and saves a JPEG at quality 85 into a buffer. The resulting pixel size comes back through pictureSize. That means the export's thread parses untrusted picture content itself, which the wallpaper finder and the GDI+-style DecodePicture no longer do.

I will hand the work to the decoder helper through preview::decoderOfThisThread().decode. The request uses a CellPicture route and sets boundWidth and boundHeight to twice the cell's width and height. The alternative is to ask the helper for raw pixels and keep the JPEG encoding here. I am choosing to have the helper return the encoded bytes instead, so the export thread never touches picture content at all; HelperPicture already has an encoded field and a size for that. If decode returns nothing, or returns empty encoded bytes, the function returns an empty array and leaves pictureSize alone, the same as the old failure paths.

Because decode now opens the file with a descriptor, the openRegularFile call and the QImageReader include go away here. The helper's CellPicture route has to reproduce the old behaviour: the 2× bound with aspect ratio kept, the auto-transform, the RGB32 conversion, the 96 dpi stamp and quality 85. I still need to check that it does. A test should export a picture larger than the cell bound and check that the embedded JPEG's reported size fits 2× the cell. It should also show that an unreadable or non-picture file yields no picture without failing the export.